Today the crypto layer reports every refusal by throwing Failure<CryptoError>. That covers a tag mismatch on an incoming sealed box, a key or nonce of the wrong size, an HKDF length out of range, and libcrypto itself misbehaving. Callers that meet ordinary bad input have to catch exceptions, and nothing in the signatures says which calls can refuse. I want refusals that depend on the input to come back as values the caller must look at. Genuine library breakage should stay an exception, since no caller can do anything about it. Digests, HMAC, random bytes and Base64 should keep their plain signatures.

Right now the header declares hkdfSha256, chachaSeal, chachaOpen, both sealCombined overloads and openCombined as returning plain Bytes. The implementation routes every refusal through a local fail helper that throws Failure<CryptoError>. The enum mixes two kinds of cases. invalidKeySize, invalidNonceSize, invalidOutputSize, authenticationFailed and malformedSealedBox all come from what the caller passed in. libraryFailure is used when a fetch of ChaCha20-Poly1305 or HMAC fails, when EVP_Q_digest misbehaves, or when intSize sees something above INT32_MAX.

These two kinds deserve different treatment. A bad tag on a box from the network is routine and the caller must branch on it. A missing cipher in libcrypto is closer to allocation failure: nothing upstream can recover. So I'll make the input-dependent operations return std::expected<Bytes, CryptoError> and mark them [[nodiscard]], so an ignored refusal becomes a compiler warning. The libraryFailure case leaves the enum, and those paths throw std::runtime_error instead. I'll put a comment at the top of the header saying so. That keeps sha256, hmacSha256, randomBytes and Base64 encoding with their current signatures, because their only failure is the library one. I considered keeping libraryFailure as an expected error everywhere. That would force every digest call site to unwrap a result that never fails for valid input, and it would blur which errors callers are actually meant to handle.

The header no longer needs model/error.hpp, but it does need the expected header. In the implementation, fail becomes a libraryFailure helper that throws std::runtime_error. checkChachaSizes returns std::expected<void, CryptoError> so seal and open can propagate it. intSize keeps throwing; frame and body limits should keep inputs far below 2 GiB, which I'll note in a comment there.

The contracts need to be spelled out in the comments. Seal and open both refuse a key that isn't 32 bytes with invalidKeySize, and a nonce that isn't 12 bytes with invalidNonceSize. The nonce check comes before anything reaches libcrypto, which would otherwise accept shorter nonces. chachaOpen returns authenticationFailed when the tag doesn't match and also when it isn't 16 bytes. openCombined returns malformedSealedBox for input shorter than nonce plus tag, and otherwise behaves as chachaOpen. HKDF refuses a length of 0 or above 255 times 32 with invalidOutputSize. The random-nonce sealCombined can still refuse a bad key, so it returns expected too.

Callers have to move with this. The cloud snapshot envelope's associatedData currently throws through its own fail helper. I'll convert it to expected as well. In sealPayload the envelope is current-schema, the key is 32 bytes and the nonce is fresh, so calling .value() there is justified, with a comment explaining why. seal itself probably grows an expected return type. Other users of these functions in the project still need a look, because each one now has to handle or unwrap the result.

Tests should pin the exact error values, not just "something failed". The Wycheproof ChaCha cases should expect invalidNonceSize when the IV isn't 96 bits and authenticationFailed otherwise, with seal checked on the bad-nonce cases. Invalid HKDF vectors should give invalidOutputSize. A wrong-size key should fail for both chachaSeal and the random-nonce sealCombined, and a 27-byte box should give malformedSealedBox. The RFC 8439 and RFC 5869 known answers should still match after unwrapping, and an empty plaintext should still round-trip to empty bytes.